The "new feed" and "user-defined feeds" tree commands need behaviour tests. With nothing selected, "new feed" should only show "Select feed list". On a stable it should open that stable's own feed list window on the new-feed page. On a feed mix it should open the mix's calculator. "User-defined feeds" should open the My Feeds list on its own page. Pinning this down keeps these commands from quietly opening the wrong list or page.

The tree commands route through a window service and a notifier, and the test fixture already records both: Notifier.Messages, Windows.Windows with each window's List and ActivePage, and Windows.Calls. NewFeedCommand and UserDefinedFeedsCommand probably have no coverage of which list and page they hand to that service. I want one test that walks the selection cases in order. First, with no selection the only effect should be the "Select feed list" message and no window. Then, with the "Home" stable selected, exactly one window should open, bound to home->StableFeedList() and on page 3. With the "Mix A" list selected, the last call should be ShowFeedCalculator and not a page-based window.

For UserDefinedFeedsCommand I check that the last window is Tree.GetMyFeedsFeedlist() on page 7. The page numbers 3 and 7 are the values I expect the commands to pass. I still need to check them against the editor's page indices rather than guess. I assert on Windows.Windows.last() and Calls.last() so earlier windows from the same test cannot confuse the result. If the commands don't behave this way yet, they need fixing alongside the test.